Opening a large Photoshop file, or a JPEG that carries big embedded resources, makes the viewer copy whole sections and resource blocks into memory. A PSD image resource section can run to hundreds of megabytes, most of it in blocks that nobody ever displays. Memory use then grows with whatever sizes a file claims for its units. Oversized units should stay on disk and be read only when a page shows them, so the cost of opening any file stays bounded. Small units should still be held in memory and decoded exactly as they are today.

Today every unit of a file is materialised in memory. TzorPsdFileSegment::DoLoadFromStream copies the whole section into a TzorMemoryStream before handing it to LoadSection. Tzor8BIMBlock::ReadBlock then copies each block's data into FData. The JPEG segment reader copies each part into a memory stream too. TzorFileStream owns its platform::TzorReadFile through a unique_ptr and reads it with a 64 KiB buffer. Nothing can outlive that stream and still reach the file, so a node has no way to read its bytes later except by having copied them.

I want a stream to be able to hand out a window of its own bytes. The window reads from the file when asked and stays valid after the parent stream and its file stream are gone. I'll add a virtual Window(AOffset, ACount) on TzorStream that returns nullptr by default, meaning the bytes are not on a file and copying them is fine. For TzorFileStream, the file handle has to become a shared_ptr so that each window keeps the file open. The window itself is a small unbuffered class in an anonymous namespace. It reads through ReadAt at FOffset + FPosition, looping until the count is satisfied or ReadAt returns 0. Writes return 0, and it can make sub-windows of itself. TzorLimitStream already views a slice of another stream. Its Window override forwards to the underlying stream, offset by FBaseOffset, so windows nest through limit streams down to the file. I'll move TzorLimitStream's definition above the new code and leave its behaviour unchanged. The PSD section can then be a TzorLimitStream over the file instead of a copy. Afterwards I reset the outer stream's position to start plus length, because LoadSection leaves it wherever the last read went.

One helper, TakeUnitBytes, decides what a unit keeps. It clamps the count to the stream's remaining bytes. If the count exceeds AHeldAtMost, it asks for a window at the current position. When it gets one, it advances the stream past the bytes and returns the window. Otherwise it copies the bytes into a TzorMemoryStream. The copy has to be guarded with count > 0, because CopyFrom treats 0 as "everything". The threshold defaults to kMaxHeldUnitBytes, 16 MiB. Putting the choice in one place is better than having each reader compare sizes itself, and a memory-only source still works because it simply falls back to copying.

Offsets need clamping everywhere. Window clamps AOffset to [0, FSize] and the count to [0, FSize − offset], so a lying size field cannot reach past the slice. The window's Seek floors its position at 0, and Read stops at FSize.

The callers need matching changes. ReadBlock stores either the held memory stream or an FFileData window, and it only decodes through LoadData when the data is held. The size column and the hex dump must read from whichever one is present. Tzor8BIM::LoadFromStream can peek at a block's declared size and downgrade an oversized block to the plain byte class when windows are available, so no specialised class tries to decode a huge stream. On the JPEG side the parts are still joined in memory, so a window of the part would be useless. TakePartRest therefore asks the original source for a window at FPartStart plus the part's position, and ReadParts clears FPartSource on scope exit so no dangling pointer is left behind.

Tests should cover four things. A window must read the right bytes after its TzorFileStream is destroyed. Windows taken through nested TzorLimitStreams must land on the correct absolute offsets. Counts past the end must be cut and never overread. TakeUnitBytes must copy at or below the threshold, window above it, and copy when the stream is memory-backed, leaving the stream positioned past the unit in every case. A zero count must give an empty held stream.